The shared fixture namespace for the apps run tests is called `testing`. Inside the apps command namespaces that name hides both the project's own `brv::testing` helpers and googletest's `::testing`, so any unqualified `testing::` reference can resolve to the wrong place. The fixture needs a name that cannot collide.

Today the fixture header puts kAppWorker and AppsRunTest in brv::commands::apps::testing. The test files sit in brv::commands::apps::workflows or nearby and write `testing::kAppWorker` and `testing::AppsRunTest`. From there, unqualified lookup of `testing` finds the apps-level namespace before brv::testing or googletest's global one. That is why every FakeResponse, TestContext or FakeBrivel use has to be spelled brv::testing in full. Any gtest helper written as `testing::Something` in these files would probably fail to resolve or find the wrong entity.

I will rename the namespace to run_fixture rather than qualify every use with a leading `::` or `brv::`, because that puts the fix at its source. Every user has to move with it: the using-declarations for kAppWorker and the base classes of WorkflowRunsTest, WorkflowsListGetTest, WorkflowTriggerTest and WorkflowLogsTest. The closing namespace comment needs updating too, and any other file that still names apps::testing needs a look. No behaviour changes, so the check is that the tests build and still pass.